The private members at the end of the prefs database class have trailing comments padded out to a shared column. Several lines run long and do not match how the project's formatter lays out the code. The member comments should be tidied to fit the line length and the formatter's layout, so formatting runs stop producing noise. No behaviour should change.

Today mReach, mKept, mKnown, mDepth, mReachTriedIn and mQuietReads carry trailing comments aligned to one column, and mCopyKind carries a trailing comment that sits past that column. That alignment pushes some lines, such as mReachTriedIn and its comment, well past the width the other members keep. It looks like a formatter pass across the project, which also touches other files. There it joins the FileReachClass constructor initializers onto one line and rewraps the ReadFile lambdas. The header needs the same treatment so a formatter run leaves it untouched. I move the longer comments onto their own line above each member, in the same style already used for mLanding. The short ones stay trailing: mDepth, mReachTriedIn and mQuietReads. Their alignment column tightens to their own group. The comment wording stays the same, apart from capitalising and punctuating the ones that move above and rewording mReach's comment to "Whether the file can be reached, and what the player hears of it." The members, their order, types and initializers such as mFile.Budget() and StoreReport::Kind::Damaged stay exactly as they are. Nothing needs a new test. The build should produce the same result, and a formatter check on the header should show no further changes.